Deleting the history can report success when nothing was deleted. The program accepts the device's reply to the delete command, so a unit that acknowledges the command but keeps its records leaves the user thinking the history is gone. After a delete, the program should confirm that the device's header no longer counts any records. If records remain, or the header cannot be read, it should show "Error of History deleting". Either way, it must still close the access and turn link checking back on.

The delete flow now asks for confirmation and sends begin-access, delete and end-access (0xC0BA0010, 0xC0BA0012, 0xC0BA0011). It treats the device's answer to the delete as the result. Only the record count in the header shows what actually happened. So after the delete I read the header parameter 0xC021 once and check that its count is zero. A remaining count, even 1, is a deletion error, and so is a failed header read. I read only after the delete, not before and after: a single read is enough because the target is always zero. It also means that a device already holding 0 records, which ignores the delete, is correctly reported as clean. The error must not skip the end-access command or leave link checking off. The command sequence stays exactly those three words whatever the outcome. On the simulator, the overall outcome should probably come back as BadAnswer when records survive, and as Completed otherwise.

The unit test walks through a table of cases: 0x124 records actually deleted, 0x124 and 1 record ignored, 0 records ignored, and an unreadable header. For each case it pins the three command words, exactly one read of 0xC021, and whether the error appears. At the end it checks that link checking is enabled again. The fake device needs an ignoreDelete switch and a way to fail one parameter. The simulator probably needs a matching history option, so that an end-to-end test can confirm the records are still there when the delete is ignored and that the access is closed.